The game's free functions sit in the global namespace. Scene code and tests call names like reset_game, payout_amount, update_avatar and write_main_save with nothing to say which subsystem owns them. That makes ownership hard to read and leaves the functions open to name clashes. Each function should live in its subsystem's namespace (shell, slot, quiz, avatar, options, media), and every caller, tests included, should still build and pass.

In this payout test file, both tests call reset_game unqualified; the first also calls payout_amount, and the second payout_step. They already reach into slot::state and shell::state, so the data is namespaced but the functions are not. The result scene is being wrapped in namespace shell, and its calls are qualified by owner: payout and reel functions under slot, drawing of choices and the coin panel under quiz, avatar updates under avatar, and picture and movie drawing under media. Once the payout functions move into slot and reset_game into shell, these unqualified calls from the test's global scope stop resolving.

I'll qualify each call explicitly (shell::reset_game, slot::payout_amount, slot::payout_step) rather than add using-directives. A using-directive would hide the ownership the move is meant to make visible, and it could bring back ambiguity. The test logic and expectations don't change. The row-coins-times-power cases and the frame-by-frame count-in still pin down payout and best_coins behaviour, so they confirm the move changes nothing. The other test files, the benchmark and the scene code need the same qualification. Any remaining unqualified callers elsewhere in the project probably still need a look.